Colour handling is split today. The design-aid sheet keeps its own RGB struct and its own local helper to turn that into a QColor. Meanwhile the forms use a separate system-colour type that carries its own conversion method. That means there are two colour types and two conversion paths for what is the same concept. The aim is one shared colour value type, plus one shared platform function that every widget and painter uses to get a QColor. Sheet cells, their fonts, their backgrounds and the form palettes should all go through that one route. Rendered colours must stay the same.

The sheet widget has its own file-local qFarbe, which builds a QColor from the rot, gruen and blau fields of designaid::Farbe. It uses it in four places. In haengeAn it sets the foreground of a formatted text range. In the input-field palette it sets Base and Text, with Base taking either the cell's grund colour or weiss. And in zeichneZelle it fills the cell background when mitGrund is set. The forms elsewhere do the same job through Systemfarbe::farbe(). The duplication is the whole problem, and the sheet's Farbe struct disappears once its constants become base::Farbe. At that point the local helper no longer has a type of its own to serve.

I could keep a local helper that takes base::Farbe. But then the conversion would be defined twice: once here and once in the platform layer the forms will call. So I include the shared platform header and call platform::qfarbe at each of the four sites. I qualify it explicitly because this file only opens designaid, not platform. The surrounding logic does not change: the ternary between grund and weiss, the Eingabe early return after the fill, and the margin setup all stay as they are. The new function probably lives in platform/qfarbe.h and takes base::Farbe. I still need to check that base::Farbe keeps the same component order and 0–255 range, so that {255, 153, 0} still comes out orange.

The other users move at the same time. The Leitfaehigkeit form's farben helper, the main form's captions and backgrounds, and Bild1's frame and line colours all switch to qfarbe. The existing main-form test that compares grabbed pixel colours now converts through qfarbe too. A sheet test should pin down that the filled background and text colour of a coloured cell still match the expected RGB values.